Address recognition currently accepts every non-ASCII character as part of an address. That includes invisible control characters and direction-override marks, which can make a displayed address look different from where it actually leads. Only visible internationalised characters should count as part of an address.

Today isAddressCharacter returns true for any QChar whose code is at or above 0x80, so that browser-style internationalised addresses are recognised. The blanket check lets through characters with no visible form. These include C1 controls, zero-width characters and bidirectional overrides. A run of text containing them is still treated as one address, even though what the reader sees may reorder or hide part of it. ASCII is already restricted to the RFC 3986 set, so the gap is only above 0x80.

I prefer filtering by Unicode category over listing bad code points. Excluding QChar::Other_Control and QChar::Other_Format covers the C1 controls and the format characters (zero-width joiners, LRO/RLO and similar) without keeping a table by hand. Letters, marks and symbols of scripts like Cyrillic or CJK stay accepted. This check only ends the address at such a character and does not reject the whole text; whether the caller trims afterward still needs a look. Tests should pin down that an accented or CJK address is still recognised whole, and that an RLO or zero-width space stops the address there.